The byte-length rule used to lay out form labels (a hanzi counts two bytes, ASCII counts one) is copied into two places: field planning and label placement. If either copy changes, caption measurement and placement offsets would drift apart. One shared definition is wanted so both always measure the same way.

Today FormPlacement::place has its own anonymous-namespace byteLength. It adds 1 for each QChar below 0x80 and 2 for everything else. The horizontal-layout offset uses the larger of the byte lengths of the column name and the caption. FormFieldPlan's source carries an identical private helper, which maxCaptionBytes probably relies on. The two agree now only by coincidence. I'll make the helper a public static on FormFieldPlan, document the rule in the header, and call FormFieldPlan::byteLength from the placement code. FormFieldPlan already describes caption widths in these terms, and placement already depends on the plan, so a separate utility header isn't worth it. Making it static keeps it usable without a plan instance.

Behaviour must not change. A test should pin down that an ASCII string counts one byte per character, that each hanzi counts two, and that a mixed string sums correctly. Surrogate pairs count as 2+2 under the existing rule, and that stays as it is. The horizontal offset for a given name and caption should come out the same as before.